The interface the game uses to open external links (the help page, the mail link in the About box, the ending's links) is called a "shell". That name reads like a command shell and misleads anyone reading the game window, menu windows or ending code. It should be named for what it does, opening links, across both desktop and web builds.

Today GameWindow takes its dependencies from m_deps and passes m_deps.shell, an IShell, in two places: into the MenuWindows constructor and into ClearPanel::ShowEnding. MenuWindows keeps it for the version window and OpenHelp, and the web window uses it for help and PlayEnding. The object only ever opens addresses (help pages and a mailto link), so I am renaming the concept to ILinkOpener and the dependency field to links, rather than adding a second interface beside IShell. A parallel interface would leave two names for one job.

In this file only the two call sites change, to m_deps.links. The rest is mechanical: the deps struct field, the forward declarations, the game/shell.h include becoming game/links.h, the desktop implementation header, and the RecordingShell test double becoming RecordingLinkOpener. The web window's ShellDescriptionJson also gets a rename, to WindowDescriptionJson. Behaviour should not move. The existing tests, such as the mailto subject in the version test and the ending tests, should keep passing under the new names.